In the elevation drawing, depth labels on the scale are only kept from running off the top of the window. The deepest label can be pushed below the bottom edge and cut off. Every depth label, including the bottom one, should stay fully inside the window.

Right now paintElevation centres each depth label on its tick with y minus half the text height, and only bounds that from below with std::max against 0. Nothing bounds it from above. A tick near the bottom of the profile therefore places its label partly or wholly outside the window. I'll clamp the top of the label between 0 and height minus the label's height. I wrap that upper bound in std::max(0, …) so that a window shorter than the text doesn't give std::clamp an inverted range, which is undefined. Clamping both ends in one step reads more clearly than stacking min and max.

The test in ElevationDrawing checks each mark's y against the old max-only formula, so it has to expect the clamp too. With a 500-high view and 14-high text, the upper limit is 486. The test should show the deepest mark held at that limit while the other marks stay centred on their ticks.